Native module methods that return promises should hold up when a JavaScript bundle reassigns the global Promise or Function.prototype.apply. Each such method should still hand back a real engine promise and carry its method name. Calling it with `new` should fail with a TypeError. A bad argument should throw right away with a clear message, before any promise is made or any native work is queued.

Promise-returning methods on NativeModules, such as HeldModule.hold, probably build their result by looking up the global Promise, or through a JS shim that calls apply, at call time. If a script replaces globalThis.Promise or Function.prototype.apply, those lookups would pick up the script's versions, and the method would throw or return the wrong thing. I want the binding to capture the engine's own Promise constructor and apply when it sets up, and never consult the script-visible globals again. The function should also have name "hold" and not be constructible.

Argument checking has to run before the promise exists. Otherwise a bad argument becomes a pending or rejected promise and may leave a held settlement behind. The exact refusal text, "HeldModule.hold: argument 1 (value) must be a number, not a string", must be thrown synchronously. The binding code needs a look to confirm where the lookups and the conversion happen now. The test replaces both globals, then checks the name, the TypeError from `new`, the synchronous refusal, and that the result is instanceof the saved engine Promise. It also checks that exactly one hold reaches native, that resolve(5) reaches the script's then handler, and that no settlements are left pending.